The "run" dialog (frmRun) cuts off text. Its radio buttons, check box, labels and the aspect pattern combo box are sized without regard to what they show, so long captions or pattern names come out clipped. The dialog should always be wide enough to show every text in full.

Today frmRun builds a QVBoxLayout but leaves its size constraint at the default. So the dialog's size does not follow the texts set on its widgets later. cboAspectPattern uses the default QComboBox size adjust policy, which probably does not widen the box for its longest item, so longer pattern names get cut. Setting sizes by hand for each widget would break as soon as a caption or a pattern list changes. I would rather let Qt work it out: QLayout::SetFixedSize on the top layout keeps the dialog exactly as large as its contents need, and QComboBox::AdjustToContents makes the combo as wide as its longest entry.

To pin this down, the test side is getting a TextsThatDoNotFit helper. It runs the pending events, then compares each visible label, button and combo item's text width, plus an allowance, against the room the widget actually has. A test should open frmRun with its real texts and pattern list and expect that list to be empty. The cut list depends on the widgets' current widths, so the layout must be final before the check, and processEvents handles that.